When a message box or the text prompt closes, the keyboard does not go straight back to the screen the dialog stood over. The window manager picks where it goes, and under openbox it can land first on another window of the application, such as the start screen. A screen reader then announces that window for no reason. The keyboard should return directly to the dialog's own screen.

Today messageBox builds a plain QMessageBox, and PromptDialog closes through QDialog's own done. So when either dialog goes away, nothing in the application says where the keyboard belongs. That choice is left to the window manager's fall-back, and under openbox that fall-back can be some other window of the application, such as the start screen. A screen reader speaks that stray focus change. The screen the dialog stood over is the dialog window's transientParent, so the fix is to hand the keyboard back to it myself, before the window manager sees the dialog close. I do this by overriding done in both dialogs and calling takeKeyboard on the widget found from the transient parent's winId, then calling the base done. That means swapping the QMessageBox in messageBox for a small subclass.

Fixing it afterward, in Runtime::screenHidden or on a focus event, would come too late: the window manager would already have moved the keyboard, and the reader would already have spoken. The handle or the transient parent can be missing, for example before the dialog is shown, so I check for both and do nothing if either is absent. A test should check that after accepting or rejecting either dialog, the keyboard goes straight to the owner screen and no other application window becomes active in between.